When someone adds an entry and closes the editor before the service answers, the answer is lost. They are never told "保存成功！" or why the save was refused, and the list behind does not refresh, so a stored entry stays hidden until a manual search. This affects the journal and the receivables/payables lists alike. A save answered after its editor is gone should still be reported through the usual dialogs. If the entry was stored, the list should query again. If it was refused, the list and its last request should stay as they were.

Today a save's reply is tied to the editor that sent it. The window test for this case is even named ReplyForAnEditorThatIsGoneIsDropped, and it expects no message at all once the editor is deleted. That suited a time when the editor was the only thing that cared about the answer. But the user clicked save and the request went out, so the service may well have stored the entry. Closing the editor with the close picture does not cancel that. Dropping the reply leaves the user unsure and the list stale.

The wanted behaviour is that the reply is still told without the editor. Success or refusal goes through the dialogs, and a stored entry makes the owning list page query again. The window test gets renamed and now expects the failed exchange's message, "网络可能开小差了，请检查一下网络1009", even though the editor was deleted. In the service tests I want the realistic path against the running service: open the editor through the list's add button, fill it, save, and close it before the reply arrives.

I drive this through vemo::setModalRunner. The runner receives the dialog, and only an EntryEditor is acted on; anything else is rejected. It shows the editor, fills the boxes, calls BCButton5Click, then records whether TSearchThread::RunningCount() is above zero. That check proves the request really is still in flight when I call reject(). Without it the test could pass simply because the reply came back early, and then it would cover nothing. So EXPECT_TRUE(closedBeforeReply) sits right after btn_addClick.

The cases are a table run under SCOPED_TRACE. The journal page comes from openPage("sr"), and a TF_ysyf receivables page is shown alongside it. The two success messages differ on purpose: the journal says "保存成功！" and the receivables editor says "保存成功". Comparing exactly keeps each path's own wording pinned. For a stored entry I expect exactly one message and the page's recordCount to grow by one, which can only happen if the list queried again after the reply.

The refusal case swaps sysmain->token for a bogus one inside the fill step, after the editor is open, so the service itself refuses the save. After waitIdle I restore the token before asserting, so a failing assertion cannot poison the following case. For a refusal I only check that there is one message and that it does not start with "保存成功". I don't fix its exact text, since that wording comes from the service. What matters is that nothing was requeried: lastRequest() must equal the one captured before the add, and the row count must be unchanged. rec->clear() runs before each case so the single-message count is meaningful.

Besides the test, the save path has to stop depending on the editor still existing when the reply lands. The owning list page, probably guarded so it can vanish too, takes over the message and the requery. This file needs the u_ysyf and u_ysyfadd headers, entryeditor.h for the cast and the boxes, and xhttp.h, probably for TSearchThread, plus using-declarations for EntryEditor and LedgerListPage.